The UI test helpers can't read what is on the Windows clipboard. The explorer test now needs to check that "View, Copy figures" puts the run's figures there as tab-separated lines, with the scenario's values first. It needs a way to read the copied text and compare it with plain "\n"-separated expectations.

The helper file has input helpers such as press_keys and press_control_key, plus text readers like message_box_text and window_caption. Nothing reads the clipboard yet. The explorer test used to read the figures from an Edit control. The panel now shows them as a list view, and there is a copy command, so the test has to read the copied text itself. I'll add a helper that opens the clipboard with the given owner, takes the CF_TEXT data, locks it, copies it into a std::string, and then unlocks and closes the clipboard. It drops every '\r' so the test can match "R_0\t2.5\n" and similar with plain newlines.

If OpenClipboard fails, or there is no text, or the lock fails, the helper returns an empty string. It never throws. The caller already polls with eventually() and settles first, because the program may still be holding the clipboard. The header gets a declaration with a comment saying "\n" line ends and "" when there is no text. Testing it means the explorer check finding peak_infectious with its value and unit, and the copied text starting with the R_0 row.